The settings trees restyle themselves on every resize, language and font change. Today the tree's style sheet carries size-dependent numbers: the item right padding and the widget's top and bottom padding. So the whole sheet is rebuilt and reapplied each time the size changes. We want the tree's look to stay the same while its spacing follows its size. Rows and the scroll bar should sit the edge distance inside the frame at top and bottom, and each row's controls should end the padding distance before the right side. The spacing should be settable without touching the style sheet.

Right now SettingsTreeSizing::apply computes SettingsTreeMetrics from the tree's size. It then formats kTreeStyle with m.padding as the item's padding-right and m.edge as the QTreeWidget's padding-top and padding-bottom, and calls restyle with that string. Because those numbers go into the sheet, the sheet changes with nearly every resize. Every resize therefore means a fresh style-sheet parse and repolish of the tree. Item padding set through a sheet also changes the item geometry the view reports, not only where the row controls land.

CustomTreeWidget now gets a RowInsetDelegate and a TreeEdgeStyle, plus a setSpacing(edge, rowInset) method. So I change apply to take a CustomTreeWidget rather than a plain QTreeWidget, and it calls tree.setSpacing(m.edge, m.padding). The style sheet becomes constant: padding-right is fixed at 0px and the widget padding lines are dropped. The item geometry then stays that of a padded item, and the delegate insets the row controls instead. setSpacing re-takes the frame widths whenever the edge passed differs from the stored one, and it clamps the edge at zero. The existing guard still holds: the font's pixel size is set only when m.edge is above zero. The header declaration and its comment need updating to match. Every caller must now pass a CustomTreeWidget, and each one still needs checking.

A test should pin down what a person sees. The viewport's top and bottom sit the frame width plus edge inside the tree. A visible vertical scroll bar spans exactly the viewport's height. The tree keeps its Expanding/Expanding size policy after the frame is retaken. Each visible row widget's right gap grows by exactly the inset compared with a zero inset.